Several features write their own log files, and each opens the file its own way. Some create and narrow it to owner-only, while others append through fopen with default permissions, so a log may end up readable by other users. Every log (quick-chat, notebook, 2FA) should be created, opened and narrowed to the user alone in one consistent way, including logs an older build left behind.

The quick log file has its own local write_file helper. It opens the path with O_WRONLY, O_CREAT and O_CLOEXEC at mode 0600, plus O_TRUNC or O_APPEND as the caller asks. It runs fchmod to 0600 so that a log an older build left wider is narrowed, loops write until the text is done or a write returns nothing, and closes the file. That helper is private to this file. The notebook log and the 2FA log instead call fopen in "ab" mode and fwrite, so they get whatever the umask allows and never narrow an existing file. Fixing each one by copying write_file would leave three versions to drift apart. A shared helper in src/atomic, write_private_log, with append as the default and a Replace mode for truncation, keeps one behaviour everywhere.

Here, start_quick_log maps to Replace and append_quick_log_text uses the default. The fcntl, sys/stat and unistd includes and the anonymous namespace then have no use in this file. Errors stay silent as before, and the shared helper probably needs a check that it keeps that. The folders matter too, so ensure_app_dirs moves to private_folder for each app folder and for the local data folder. A test should pin down that a pre-existing log with wide permissions ends up 0600 after an append, that Replace truncates, and that append keeps the earlier content.